The CoCg box adjustments, moving each end inwards by a 16th of the box less half an 8-bit step or outwards by half a step and then clamping, are written out twice. The quality-1 quantiser has one copy and the search's first-endpoint code has another. Nothing outside the search can decode a candidate into the box it stands for at chroma scale 2 or 4. I want one shared definition of both adjustments and a callable decoder, so that tests can check them directly. Encoded output must not change.

Today `inset_bbox_565` scales the box and sets two offsets. Both start at minus `ycocg::half_code`. For the Inset kind, each offset becomes a 16th of the box's extent less half a code. The low ends add the offset and the high ends subtract it, each is clamped with `clamp01`, and the result is quantised to 31 or 63. `quantize_cocg_box` does the same inset, but it moves every end in place and clamps afterwards. The two copies can drift apart, and neither can be tested on its own. The widen case, a plain half step outwards, exists only as the default offset.

I will move the inset and the widen into named functions in the file that holds the quantiser. Both the quantiser and `inset_bbox_565` will call them. The template then shrinks to choosing one of them and quantising the already clamped box. This keeps the arithmetic the same: the low end is box plus offset, the high end is box minus offset, and each is clamped before it is multiplied. The Cg comment on exchanged ends stays with the inset. The edge cases are boxes of zero size and ends at 0 or 1. With zero size the inset offset is just minus half a code, so the inset equals the widen. At the ends the clamp holds the values.

For decoding, `Search_Palette` already builds endpoints with `search_decode`. I will pull that into a box-order helper, `cocg_candidate_box`, and rebuild the palette from it. I will also expose non-fused wrappers for scale 2 and 4, because the template cannot be called from outside. Tests should pin four things: the widen moves the ends by exactly half a step and clamps them at 0 and 1; a zero-size box gets the same result from the inset and the widen; the decoded candidates match the model (code/top − neutral)/scale + neutral; and re-scaling and rounding a decoded value gives back its code.